The timesheet interface export needs to write money amounts in a plain "Fixed" form. That means at least one digit before the point, exactly two after it, rounded half away from zero, with no dollar sign and no thousands separators, so other systems can read the file. The currency helpers only produce the dollar display form today.

The currency module has DollarAmount. It takes a value in ten-thousandths and formats it with a dollar sign, commas and a leading minus. It also has PlainDecimal, which prints only as many decimals as the value needs. Neither fits a CSV column that expects something like "1234.50". Stripping the "$" and commas from DollarAmount's output would be fragile. PlainDecimal drops trailing zeros and keeps up to four decimals, so it doesn't fit either. I'll add FixedAmount next to DollarAmount and follow its pattern. It takes the magnitude as unsigned, so INT64_MIN negates without overflow. It adds 50 and divides by 100 to get cents, which rounds a half cent away from zero. It then prints the whole dollars and two cent digits.

One edge case matters. A negative value that rounds to zero cents, such as -49, must print "0.00" and not "-0.00", so the minus sign is only added when cents is nonzero. The header needs the declaration and the documented example. The new export code probably calls it for the series amount. Tests should cover 12345000 giving "1234.50", -5000 giving "-0.50", ±50 rounding away from zero, -49 giving "0.00", and the int64 extremes.